The editor tests name record kinds through their own enum and keep private copies of facts the editor already knows. The stored-texts test maps each kind to its file extension with a local table that only stays right while its order matches the enum. The hostile-paths test keeps a second kind/extension table. Other tests index page and last-file lists with bare numbers. I want every test to identify a kind the way the editor does, tied to its record type, and to take extensions from one shared place, so reordering or adding a kind cannot quietly desynchronise the tests.

Today this test builds long-text sample files per kind. `LongTextsOf` switches on `RecordKind` and encodes an army, hero, spell, item or site with oversized names. `ExtensionOf` indexes the array "ARM", "HER", "SPL", "ITM", "SIT" by `static_cast<int>(kind)`. The data-driven test carries the kind in a `RecordKind` column, which is why `Q_DECLARE_METATYPE(RecordKind)` sits below the anonymous namespace. That cast is the fragile part. It is only correct while the enum, the extension array and the editor's page order all agree. Nothing checks that, and the hostile-paths test holds its own `kKinds` table with the same assumption.

The fix is to stop treating the kind as a test-side enum and use the index the editor itself works with, derived from the record type. That is `kKindIndexOf<ArmyRecord>` and its siblings. I take the extension from `ExtensionOfKind`, so there is one source for it. Keeping the enum and adding a conversion would still leave two orderings to keep in step. The other tests are moving the same way: the monkey, document-command, outside-open and hostile-paths tests all switch to `std::size_t` kinds. So the enum probably has no users left once this file stops needing it. I should confirm that before deleting it.

`LongTextsOf` still needs a switch, so the case labels must be constant expressions. `kKindIndexOf<...>` therefore has to be constexpr, and its five values must be distinct or the switch won't compile. That check actually helps. The trailing `return {}` stays for any index outside the five.

`ExtensionOfKind` appears to return a `QString`. It concatenates straight onto `QStringLiteral("LONG.")`, so the `QLatin1String` wrapper goes. The test column becomes `std::size_t`. That is a platform typedef for one of the unsigned long types Qt probably already knows as metatypes. I expect it to work without a declaration, but I'll confirm it compiles on the targets we build. `editor.showPage(kind)` must accept the same type, which the other tests' calls suggest.

The same change needs small adjustments elsewhere. In the monkey test, `QRandomGenerator::bounded` takes an int, so `kRecordKindCount` needs a cast there. The hostile-paths rows are now named through `qPrintable(extension)`, since the extension is a `QString`. `SaveOutsiders` casts the int from `PageIndexOf` to `std::size_t`. The document-command test indexes `lastFiles()` with `kKindIndexOf<ArmyRecord>` instead of a literal 0. That makes explicit that the last-files list is ordered by kind.

For the tests themselves, I don't want the expectations to move. The rows stay named army, hero, spell, item and site. They check the same boxes (NameEdit; MaleName through DefaultNameEdit; SpellName and Summon1; ItemName; SiteName) against the same texts. Each file is still written as "LONG." plus its kind's extension. If they pass unchanged, the new kind indexes and extensions line up with the old enum's order and the pages the editor shows. The hostile-path rows should come out with the same names as before, now generated by looping over `kRecordKindCount`. A kind added later then gets covered without editing any table here.